Both the RSE reader and the ENG parser check for negative thrust on their own, then pass the point to a shared helper that only reports a time going backwards. The two readers should reject bad curve points by one shared rule and report the same German message. That way a future reader cannot drift from the others.

Right now RseReader::readPoint reads "t" and "f", refuses a negative thrust itself with "Schub negativ", and then calls a private addPoint. That addPoint calls AddCurvePoint, which returns only a bool, and turns false into "Zeit nicht aufsteigend". EngParser has the same shape. So the point rules live partly in the shared helper and partly in each reader, and the helper's bool cannot say which rule failed. I'll have AddCurvePoint return the German reason as a const char*, or nullptr when the point is taken. It will also check the thrust there. Then each reader's wrapper goes away, and readPoint is left with a single error call.

Order matters. The negative-thrust check has to come before the repetition and time-0 cases, so a point like (0, -1) is still refused and does not replace the start. The header comment must describe the new contract. Any other callers that treat the result as a bool would silently invert meaning, so I need to look for them. Tests should check both messages and their line numbers in each reader. They should also show that a negative thrust at time 0 is rejected.